Today the report object gives the host program no way to take part in a run beyond progress callbacks. A host cannot answer unknown names with its own values, cannot add functions that the report script may call, and gets no notice at the start or end of preparation, around printing, when the preview opens or closes, or when the user clicks or hovers over an object in the preview. Password-protected templates also load without any check. We want host event handlers that survive loading and clearing templates, host-defined script functions, preview mouse and click events routed to both script and host, and password-checked template loading.

The report class now exposes only progress handlers: start, progress, stop. Everything else a host might want to hook into happens inside the engine, the script and the preview. There is no callback there and no place to keep one. LoadFromStream returns nothing. So a template that should not open cannot tell the caller that it failed. It just leaves the errors in Errors. The template options already carry a Password, and nothing consults it on load.

I'll keep the handlers as std::function members, one per event, following the pattern the progress events already use. A virtual-method or Qt-signal scheme is the obvious alternative, and it would not fit. These handlers belong to the program, not to the template, so they live outside anything that clearing or reloading resets. Loads, clears and the reload around preparation must keep them, and I'll say so in the header. The getters exist only for the handlers that other classes fire: OnPreview, OnClosePreview, OnPrintReport, OnAfterPrintReport, OnPrintPage and OnMouseOverObject. The preview and print code are probably the callers, and that still needs a look.

Value lookup gets a host stage inside DoGetValue. System variables are answered first, then the old-style and new-style handlers, then report variables. The host only counts when it sets a valid QVariant, so a handler that ignores a name changes nothing.

Host functions raise their own problem. They must survive recompilation of the script. So I'll store each declaration, category and description in a private list and re-add all of them each time the script is compiled. AddFunction tries the declaration right away and drops it if the script rejects it, which gives the host an immediate false for text that is not a declaration. Each native method forwards the call to OnUserFunction under the name the script parsed. It writes back whatever the handler puts into the parameter list, so var parameters work. The handler's result becomes the function's value.

Script events get DoNotifyEvent and DoParamEvent. Both do nothing for an empty name. Unless runAlways is set, they also do nothing while the engine is not running, and I need a small EngineRunning helper for that check. A preview click runs the view's script event even without a running engine, and only then the host handler. The shift bits are documented, since scripts see them as plain integers. Mouse enter and leave run the view's own operation, then the host, then the script, and each carries refresh by reference.

For passwords I'll add a hidden password set by the host and an accepted password the report remembers. A template protected by either opens without prompting. A cancelled or wrong entry is reported as the error "Invalid password" through CommonErrorHandler and leaves the report cleared, and LoadFromStream then returns false. LoadFromFile's doc must change to match. AssignAll has to copy the source's password into the accepted one so that a copy reloads without asking.

Tests should pin down several things. The lookup order has to hold: system variables are never passed to the host, host values beat report variables, and unanswered names stay unknown. Host functions must return values, write back var parameters and reject bad declarations. The click order must be script first, then host. The password behaviour matters most: an open with the hidden password, a copy via AssignAll, and a refused load returning false with the report cleared.